Each product with the sensitivity operator inside the inversion iterations walks the mesh layout to map active cells to matrix columns and back. That costs time on every iteration of the hybrid model step and the other solvers. The mapping should be worked out once per run and reused, with results unchanged.

Right now hybrid_model_step sets H.G and H.Gt to lambdas that call gprod and gtprod with pp->L. Every call converts between the active vector and the topo columns through the layout. The hybrid solver calls these products many times per step, so the same mesh walk is repeated for nothing. formrhs and gtgprod_node in aprod do the same thing with active_to_topo and topo_to_active. The fix is to compute a column map once, held in P.columns, and have each product do a plain gather and scatter through it.

I am using gprod_active rather than gprod_fixed here because H.G acts on a step direction, so the inactive cells must be zero and not their fixed values. gtprod_active keeps the existing values of y at active cells in the air, and the lambda still sizes out to ncell first. When every column is active, both functions pass the vector straight through. A test should check that H.G and H.Gt give the same output as the old gprod and gtprod on a mesh that has air cells and inactive cells.